The tips window has no picture of its own. Every other surface in the app, including the status bar, the editing pages, the options grid and the application icon, uses drawn artwork that shares one visual language. The tips dialog should open with a matching picture: a lit light bulb over a girder resting on two supports, so it reads as "an idea about beams." The picture should be square, drawn at whatever pixel size the dialog asks for, with a sensible default around 48 pixels. It should stay crisp on high-DPI screens, as the other drawn icons do.

The graphics module already builds its pixmaps through a shared Draw helper. The helper takes a size and a painter callback that receives a unit u, which appears to be one sixteenth of the side, since HintPixmap lays out everything on a 16-unit grid. The girder colour kSteel is already defined in this file. So the natural move is one more Draw-based function, TipOfTheDayPixmap(int size), rather than shipping a bitmap resource or drawing inside the dialog's paint code. That keeps every glyph resolution-independent and in one place. The header gets a declaration with the default of 48 and a short comment on what the picture shows. The ui namespace re-exports it with a using declaration next to the others.

For the drawing, I keep everything in units so it scales. The bulb sits in the upper part of the grid, centred at (8, 5.5). Its glass is a path: a cubic from the neck up one side, an arc over the top of a 7.2-unit circle, a mirrored cubic down, then closed. It is filled with a radial gradient whose focus is offset up and left, from a pale cream to warm yellow, so it looks lit. Short rays radiate at five angles, left, right, the two upper diagonals and straight up, drawn with round caps. I loop over a brace list of pairs with a structured binding, which needs <utility>. The gradient needs <QRadialGradient>. A small grey base sits under the neck.

Below the bulb goes the structural motif. It is a steel bar across most of the width, with two outlined triangles underneath at x = 2.5 and x = 13.5 standing for the supports. I draw them identically; the header comment only promises "two supports", which is fine at this scale. I set the pen to NoPen for the bar so its edges stay crisp. I switch to a steel outline for the triangles.

Edge cases are mainly small sizes. Pen widths are in units, so at tiny sizes the strokes shrink with the shape rather than swamping it. Callers still need wiring in the tips dialog, which I'll check separately. A test should pin down that the returned pixmap is size by size for the default and a non-default value, is not null, and has non-transparent pixels near the centre of the bulb and along the girder row.